When a table-set-to-table-set session copies several tables into a target that enforces foreign keys, the tables are filled in the order they are listed in the map. If a table that refers to another comes before the table it refers to, its rows fail the target's foreign-key check and the run breaks. The command-line copy already fills parent tables first. Sessions should do the same: fill each selected table after the tables it refers to, going by the source's keys and the target's keys. The order of the session's own map, and so the saved file, must stay as the user wrote it.

Today TNToNItemMapOptions::ConfigItem turns the run's item index into a map row through GetOriginIndex, so items run in the order of the map's selected rows. The copy command's handler already has a foreign-key sort, InForeignKeyOrder. It queries pragma_foreign_key_list for each table and places a table once the tables it refers to are placed. When there is a cycle, it places the first unplaced table. That sort is private to the handler and works on one connection only, so I am moving it into a shared TForeignKeyOrder class. The class collects parent references through AddReferences and gives back a permutation from Order(). A Sort helper keeps the copy command's call site to a single line.

For the map I should not reorder Items. The session file is saved from that list, so changing it would rewrite what the user wrote. Instead RunOrder() computes a permutation of the selected row indices, and ConfigItem reads it. The permutation is built when index 0 comes in and stored in FRunOrder. A table that is "To Be Created", whether its DestName is empty or equals kToBeCreated, does not exist in the target yet. Its references therefore come from the source, and its name is looked up through ChoiceOptions().DestNameFor. An existing destination table has its keys in the target. So I add references from both connections, each against its own name list. If reading the keys throws, I log a warning and keep the map order. With fewer than two rows there is nothing to sort. ConfigItem may also be called on its own, outside a run. In that case, or when FRunOrder does not match ItemCount(), I fall back to GetOriginIndex.

A test should cover several cases together. It needs a three-level chain of tables to be created, listed child first. It needs a table that refers to itself, and a pair of existing target tables whose key is known only in the target. The target should have foreign_keys on. The test should check the rows, an empty foreign_key_check, the order in which the tables were created, and that the map keeps its listed order.